The reading display shrinks its font to fit a wide reading. When the next, shorter reading arrives, the font jumps back up, so the digits keep changing size. A smaller size should stay in force until the operator picks another scale or the display is set up again. Then the display starts over at its own font size.

Today FittingLabel::shownFont fits the label's own font to whatever text is current. Each new reading is sized on its own, so a wide value followed by "0.0 kg" brings the full size straight back. To make the shrink stick, I will remember the fitted point size each time non-empty text is set. shownFont then starts from the smaller of that and the real font. I am not overwriting the widget's font itself. That would lose the configured size, and there would be nothing to return to. A FontChange event clears the kept size, because a new configured font should not inherit a stale smaller size. Empty text leaves the kept size alone.

Resetting is the caller's decision. form1::setup_screen calls restartSize after choosing font and geometry. Combo1_Click calls it only when the index really differs from links.cur_scale, so reselecting the same scale keeps the smaller size. The tests, here and on the other form, set a wide reading, then "0.0 kg". They check that the size stays below `points`, then switch scale or reopen the form and check it is back at exactly `points`. For Combo1 to have a second entry to switch to, the test needs RS485 with two network records.